This generator file no longer matches the project's clang-format style. Includes are out of alphabetical order, some trailing comments are padded into columns, and many statements run past the column limit or wrap where the formatter would not. The same drift appears in other sources. Every file should come back unchanged when the formatter runs, so that later changes carry no stray whitespace churn. Behaviour and generated output must stay exactly the same. The hand-aligned artwork table and the chained SVG rect builder should keep their current, readable layout.

The file draws icon sheets and dashboard artwork with QPainter and writes them out as PDF, raster images and an SVG string. The logic is fine. The problem is only that the text does not match what the configured formatter produces. The include block lists QRadialGradient and QTransform after QLinearGradient, ahead of QPageSize, which breaks alphabetical order. The kTile and kRows constants pad their trailing comments with extra spaces to line them up in a column. Several calls are either longer than the limit or wrapped by hand in a way the formatter would redo: the stripe tuples in drawGlass, the setBrush calls with gradient stop lists in drawBattery, drawCell and drawPlug, the polygon literals, and the QStringLiteral header in iconSvg. Judging from the longest lines it keeps on one line, the limit is probably around 120 columns.

I'll run the formatter over the file and accept its output almost everywhere. Fighting it line by line would only mean the next run undoes my work. The formatter sorts the includes, collapses the comment padding to a single space, and rewraps the long calls. It tends to break right after an opening parenthesis and indent the arguments, or move the range expression of the structured-binding for loop onto its own line. None of this changes tokens, so the painted geometry and the emitted SVG text stay identical.

Two places get worse under the formatter. The first is kDashboardArtwork: its entries are laid out three per row with padding between them. A formatter would reflow that into something much harder to scan, so I'll wrap the table in clang-format off and on comments. That is better than adding trailing commas or other tricks to steer the reflow. The second is the rect loop in iconSvg, where the chained .arg calls are grouped by meaning: position, size, radius, then colours and stroke width. I'll fence that one statement off the same way.

The loop body there has no braces, so I need to check where the off comment can go. I'll place it between the for header and the svg += statement. Comments are not statements, so the loop body is still that single append, and the on comment after it does not pull the next line into the loop. I also need the trailing .arg(kIconHistoryWidth) in the polyline append to stay a separate call after the two-argument .arg. The formatter only moves it to its own line, and the order of the calls is unchanged.

Other sources in the project have the same drift, so they need the same pass: the dashboard view's reshape and update code, the battery report chart builder, and the graph view. In those I'll accept the formatter's output, including how it lays out nested ternaries and lambdas. I should still read those hunks to confirm that only whitespace and line breaks move.

To verify, running the formatter a second time over these files must produce no changes, and the project must still build. The generated icon PDF, the artwork images and the iconSvg string should come out byte-for-byte the same as before. Comparing the outputs from one run before and one after the reformat is the most direct check that nothing changed apart from layout.